The value-to-point scaling routine is on a hot path and costs more than it should: it runs three separate range and NaN checks and a 64-bit rounding step for every value. It should take one check in the common case, and every result must stay exactly the same.

Right now the routine checks `s` against `kLimit` in both directions and then calls `std::isnan`. Only after that does it take `fabs` and round through an `int64_t` truncation, narrowing to `int32_t` at the end. I can fold all three guards into one test on `a = fabs(s)`. `!(a <= kLimit)` is true for anything out of range and also for NaN, because comparisons with NaN fail. Inside that rare branch, the sign of `s` picks `POINT_ABOVE`, `POINT_BELOW` or `POINT_UNDEFINED`, and infinities still land above or below. Once the range is known, `a` fits in `int32_t`. So I truncate straight to 32 bits, and `whole` plus one cannot overflow. `a - whole` is still exact. The rounding in `RoundToDecimals` is getting the same truncation treatment.

Tests should cover exactly ±`kLimit`, which must not saturate, and values just above it. They should also cover ±infinity and NaN. Near-limit fractions such as 2147483646.6 should give 2147483647. Halves like 2.5 round to 2, because the test is strictly greater than 0.5, and -2.5 should give -2. Zero and negative zero should both give 0.